Several end-to-end tests of verbose setup runs spell out the same opening five log lines by hand: the command tail, the source folder, its setup.ini, "GetParams:1" and the VutUndo.exe install line. This happens in the oversized-installer test, the missing-temp-folder test and the verbose console test. Any change to that opening means editing every copy, and the copies can drift apart. I want that shared opening stated once and reused, so each test only lists the lines that are specific to it.

Today each affected test builds its expected vector literally. It lists "/v" or the parameterised tail, then the loader or source folder, that folder plus "setup.ini", "GetParams:1" and "Install VutUndo.exe: '" + uninstallerPath_ + "'", and only then its own install and run lines. The repeated block depends on just two inputs, the tail and the folder, plus the fixture's uninstallerPath_. So it belongs on the SetupRun fixture as a const member. I'll add LogHead(tail, sourceFolder), documented as log lines 1 to 5 of a verbose run that found no uninstaller in place, since the VutUndo install line only appears in that case. I'll also add a small static Lines(head, rest) that appends rest to head, so each test stays a single expression. I'm not going for a variadic helper or a "head plus extra" overload that takes only the tail lines. Keeping the head as its own value means a future test whose uninstaller is already in place can pair different lines with the same concatenation.

The declarations go in the fixture header next to ConsoleRows, and the definitions go beside NewTempFiles. The test sites keep their EXPECT_EQ checks, and ConsoleRows(expected.size()) still uses the full combined size. The expected sequences must stay exactly the same, element for element and in the same order. The existing assertions therefore pin the refactor: if the rebuilt vectors differ at all, those tests fail.